There is no way yet to offer the known chips table to the user when adding chips: nothing lists which calculator models have chips with part numbers, and nothing turns a table row into the text a dialog shows. The Add Known Chips dialog needs both, with models in the dialog's usual order and each part's details readable at a glance.

Today the table can be read with ReadKnownChips, filtered by model with KnownChipsOfModel, turned into a definition or checked against read words, and ChipKindText names a kind. Nothing gives a dialog the models to choose from or a row's columns. I will add a model list that walks aCalcModels rather than the table, so models appear in the dialog's order whatever order the file uses. A model counts only if some row has a part number, because Spice blocks without a part cannot be added by themselves. 33C has a partless ROM/RAM block, but also a CPU-ROM row with a part, so it still qualifies.

Each row becomes six columns: part, kind text, ROM start as four hex digits, bank as "0", "1" or empty, RAM as the hex start plus a decimal register count (empty when the size is zero), and where the public image comes from ("none" without a hash). The test should pin the model order from rows given out of order. It should also pin the RAM size: the table's "10" should read back as "16 registers", and "400" as "0400". Finally it should cover a row with no bank, RAM or hash, and the "CPU ROM" kind text.